Taking a recovery copy currently requires the whole ProgramState, even though only the worksheet's cells and the document's file name and directory go into it. That ties crash recovery to the entire program. It should take just the worksheet and the file state it records, so it can be used and tested apart from everything else.

Today TakeRecoveryCopy accepts a const ProgramState& and reads only state.worksheet.cells(), state.file.document.fileName and state.file.document.directory. The wide parameter hides how little it depends on. It probably also makes it awkward to call from places such as the recovery writer, which may hold a worksheet and file state without a full ProgramState. I am narrowing the signature to a const Worksheet& and a const FileState&. In the header I forward-declare Worksheet and FileState next to ProgramState, so no extra includes are needed there. RestoreRecoveryCopy still needs the whole state, because it resets the history and sets LastFileName, so it keeps ProgramState&. Its call to NameDocumentUnsaved now passes state.file, in step with that function's narrower signature.

Every caller has to change. In the tests that means the round trip through EncodeRecoveryCopy and DecodeRecoveryCopy, the restore that checks HasUnsavedChanges and the "*Tabulo" caption, and the writer test that compares the written copy. Those callers simply pass state.worksheet and state.file. The existing tests already pin down the behaviour: a copy taken from the two parts equals what the writer produces and restores into a fresh program. The copy's contents themselves stay the same.